When a Brother card in size mode cannot hold the chosen designs, the user only gets a "card full" message. The message can also name a temporary copy instead of the user's own file. A size report should say by how much the list is over the card, and messages should name the file the user picked.

At present Brother29F040 lays the designs out with LayoutBrotherImage. On kMsgCardFull it takes the path from job.designs[out.failedDesign].path, provided failedDesign is in range. For a name like a.b.pes, that path can be the .p_s temporary the design was read through. Nothing is recorded about how large the list really is. The shared job code now tracks which PESTable row each design came from, so I use DesignSourcePath for the message. It still falls back to the design path when no row is known. I then call KeepOverflow with a layout callback. The callback builds a BrotherLayoutInput with sizeMode set and reports r.cardSize as the end offset. KeepOverflow stores CardNeeded and CardCapacity, or leaves them empty if even the unlimited layout fails.

The callback is a captureless lambda because KeepOverflow takes a plain function pointer. Any other Brother input settings are left at their defaults, so I still need to check that those defaults give the same layout as the real call. I only keep the overflow in sizeMode, while the 28F010 path always keeps it. Tests should pin down three things: the message names the row's file, CardNeeded is greater than CardCapacity on an overfull list, and both items are left empty when even the unlimited layout fails.